The slideshow browser tests measure snapshot brightness by running ImageMagick's convert in a subprocess. When convert is missing or fails, the measurement silently returns -1. The tests should read snapshot pixels in-process so they run anywhere, without that external tool.

SlideshowRun::mean builds a convert command line that crops the snapshot PNG to the given rectangle and prints fx:mean. It then reads that output through popen and parses it with std::stod, returning -1 when nothing comes back. The base class's pixel helper and the split-run frame reader already shell out the same way. I am moving all of these onto the shared in-process PNG reader, so leaving mean on convert would keep the one dependency I am trying to drop. The replacement loads a PngPicture with read_png and returns -1 when the read fails. On success it hands the rectangle to mean_brightness.

The result has to stay a 0..1 mean across the same x, y, width and height. That is what callers compare against. Two cases still need a check. One is how mean_brightness treats a rectangle that reaches past the picture's edge, since convert's crop clipped it. The other is whether its notion of brightness matches convert's fx:mean over the colour channels. A test should pin down the missing-file result of -1. It should also check a known solid-colour region against its expected mean.